The document still reaches into the main window to report conflict messages, so it cannot be built or tested without it. Conflicts should be reported through a shared message facility instead. Separately, when a run stops because it has reached its "run until" generation, the interface cannot tell that from an ordinary pause. The document should be able to say when it is held at that limit.

Today the document's constructor sets `universe().onConflict` to a lambda that calls `CMainFrame::showMessage`. The comment notes that this lambda fires both from grid loading on this thread and from the stimulus dropping parts on the worker thread. Meanwhile the views are moving to signals, the main frame is losing `instance()`, and documents now belong to a document manager, so the document should not depend on the frame at all. I point the lambda at the free `showMessageBox` from the messages header and drop the main-frame include. That function must still be callable from the worker thread, as the old call was, and I need to check that. I update the comment to name the new function.

For the run limit, I want one query on the document that the status display can probably use to tell "held at run-until" apart from other states. It returns nothing if the engine cannot go. It also returns nothing if `driver().runUntil` is zero, since zero means no limit. Otherwise it reads `u.generation` inside `withUniverse`, so the read is consistent with the worker. It answers with the limit only when the generation has reached it; at or past the limit counts as held. I put this on the document because that is where the engine and the universe lock live, rather than letting the frame poke at the driver. A test should cover four cases: a zero limit, an engine that cannot go, a generation just below the limit (nothing), and exactly at the limit (the limit itself).